In the transcript box, column stops and the TAB spacing for lines outside a run are worked out in two places: the box from its widget font, the columns from their own refit. Zoom is now judged by the document's default font. Both spacings should follow the font the text is drawn in, at every zoom level and after any font change, so they never disagree.

Today the constructor and every FontChange call FitToFont. It sets the box's tab stop distance from QFontMetricsF of the widget font, measuring "-00.0000 ", and then calls columns_.Refit(). This splits one job in two. The TAB width comes from font(), which is the widget font. The updated zoom test reads document()->defaultFont() instead, so zoom probably works on the document's font now. That would leave a width taken from the widget font stale or wrong. I want TranscriptColumns to own the tab spacing, so one refit sets both the column stops and the default TAB width from the same font. That means dropping FitToFont and its declaration, dropping the QFontMetricsF include, and having changeEvent call columns_.Refit() directly on FontChange.

I still need to check that Refit really sets the fallback tab distance. I also need to check that the constructor no longer needs an explicit fit, since the columns may refit when they attach or when text arrives. Otherwise lines of no run would keep Qt's default TAB width until the first font change. The tests should pin down that the stops fit after the zoom ("zoomed") and at the key-driven scales. They should also check that a wheel with no modifier scrolls instead of zooming, and that Ctrl with the wheel zooms to 1.75.